The engine links FluidSynth (and GStreamer) directly, so a machine without those libraries probably cannot start the program at all, even when it never plays MIDI or movies. The program should run without the synthesiser library. Only opening a MIDI sequence should fail, with the usual error line plus a second line naming the library and why it could not be loaded. On machines that have the library, MIDI playback must work as before. Movies and last-resort sound decoding should likewise say GStreamer's own reason when they fail.

Today the sequencer calls libfluidsynth directly through its header: new_fluid_settings, new_fluid_synth, the player functions, fluid_synth_write_s16 in the audio generator, and so on. That makes the library a hard load-time dependency of the whole executable. The first Open also uses a std::call_once to null out FluidSynth's log functions, so its own messages never reach the terminal. When something goes wrong the caller gets only an MCIERROR code, and PlayMusicHandle turns that into one of two fixed Japanese lines.

I want the library opened only when a sequence is first opened, and reached through function pointers. Every fluid_* call becomes fluid.<name> through a table that a new fluidsynth_api header provides, and LoadFluidSynth(&why) fills that table. The other approach the code suggests is to keep direct linking and use a weak symbol or a build option per platform. That still cannot report at runtime which library is missing, and it would differ from the GStreamer side, which is moving to the same loaded-table scheme with a soname override for tests. The header also has to keep providing FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE, because the sequencer still compares against them. The log silencing cannot stay here in a call_once that runs before the library is loaded. I'll do it inside the loader, once and right after a successful load.

When LoadFluidSynth fails, Open returns MCIERR_HARDWARE. That is not MCIERR_SEQ_NOMIDIPRESENT, so the music code logs "ＭＩＤＩファイルの演奏に失敗しました", which fits. The reason goes into a thread_local t_failure, converted with Utf8ToEngineText so the log writer gets the engine's character set. TakeSequencerFailureText swaps it out so it empties after one read. I clear t_failure in every Open once its flags and device type have been checked, so a stale reason never follows a later, unrelated failure from that point on. Keeping it per thread means two threads opening devices can't see each other's text, and it needs no lock. The check runs before g_mutex is taken, and the loader probably guards itself against a concurrent first load. That needs a look when I write it. Other failures, such as a missing file, a bad MIDI file or no sound font, leave the text empty, and the caller prints nothing extra.

On the calling side, PlayMusicHandle takes the text right after the fixed line and writes it with WriteLogFormat("%s") when it is not empty. Going through a format keeps any percent sign in a path or error string from being read as a format. mci.h gains the TakeSequencerFailureText declaration, which needs <string>, and SetFluidSynthSonameForTests, whose definition goes with the loader.

Once loading succeeds, nothing in the sequencer's behaviour should change. The destructor, Stop, TakeEnded and Generate only run on a Sequencer that exists, and one exists only after a successful load. So those fluid.* calls always have a filled table, and I don't need null checks there. The destructor's checks on player_, synth_ and settings_ stay as they are.

A test should set the soname to one that does not exist and try to open a sequence. Opening must fail, and the log must hold the MIDI failure line followed by a line naming that soname and saying it could not be loaded, probably in the same "could not be loaded: " form the GStreamer tests expect. The test should also check that the failure text is empty after it has been taken. Then it restores the real soname with null and confirms a sequence opens and plays. That proves the loader retries after a failed attempt rather than caching the failure.